The screen that prepares the Alloggiati Web file ("schedine") gives the operator no warnings about the day itself. If the chosen date is neither today nor yesterday, the portal refuses the file, but the screen prepares it without a word. Day-level problems found while reading the bookings (for example an unreadable structure file) also go unreported. Per-guest cautions that do not exclude a guest never reach the list either. The operator should see these notices on the screen before sending, next to each guest's verdict, and again in the message that confirms the file was written.

Today `recheck()` loads the day through `Schedine::select(m_date)` and fills `lstSchedine` with one row per guest. The outcome column shows only `g.verdict()`, coloured by `g.ready()`. The summary label gives counts, or says that the archive is unreadable when `select` throws `ArchiveError`. `btnGeneraClick()` reports the file name, the guests it contains and the guests left out. Nothing on the screen tells the operator that the portal accepts only today's and yesterday's arrivals. Nothing surfaces a problem with the day as a whole, such as the structure data the line builder now depends on for the apartment.

The data side is gaining warning fields. `Schedine::Day` gets a list of day-level `warnings` as its third member. Each `Guest` gets a `warning` string. There is also `Schedine::dateWarning(day, today)`, which returns empty for today or yesterday and an explanatory sentence otherwise. Because `Day` now has three members, the fallback in the `ArchiveError` branch has to become `Day{m_date, {}, {}}` so it still builds with an empty warnings list.

I want a single source for the day's notices, so the screen and the confirmation message cannot disagree. A private `warnings()` method will return `m_day.warnings` plus the date warning computed against `Clock::today()`, not `QDate::currentDate()`, so tests can fix the date. I'll show these in a new word-wrapped `lblAvviso` placed between the date row and the list. It carries a "notice" look property for the stylesheet and is hidden when there is nothing to say, so an ordinary day looks the same as before. In `btnGeneraClick` I'll append each warning after the "contains" sentence, using the same "\n\r\n\r" separator the excluded-guests paragraph already uses. I keep the date warning out of `Day` because it depends on the current clock rather than on the archive, and recomputing it in `recheck` keeps it correct if the screen stays open past midnight and is rechecked.

For a guest, the warning goes into the outcome text after "; attenzione: ", and the tooltip uses the same text so a long message stays readable. The colour still follows `ready()`, since a warning does not exclude a guest. When the archive is unreadable the day's list is empty, but the date warning can still appear, which is correct: the date is wrong either way.

Tests should pin that `lblAvviso` is hidden for today and for yesterday, and visible with the date sentence for two days ago and for tomorrow. They should check that day warnings from `Day` appear in the label, one per line. They should check that a guest warning shows in both the text and the tooltip of `ColEsito` while its colour still reflects readiness, and that the message after generating contains each warning. The header needs the `lblAvviso` member and the `warnings()` declaration.